Some test helpers take an AA_main reference they never use. The Load fixture's race-selection helper accepts the window, then voids it to silence the unused-parameter warning, because it actually writes the combo boxes through the main window link. The shared load-finishing helper in the window test support likewise takes an unnamed AA_main it ignores. These dead parameters imply a dependency on a particular window that isn't there. Callers have to thread the window through for no reason. The helpers should take only what they use, and every test should behave exactly as it does now.

Right now `selectRace(AA_main& w)` in the Load fixture builds a race key for today at venue "05", race "11". It then writes six combo texts ("東京", the key's year, kaiji, nichiji, raceNum, "出馬表") through `mainWindow().setComboText(i, ...)`. Its only use of `w` is the `(void)w;` line that keeps the compiler quiet. In the support file, `finishLoad(AA_main&)` has no parameter name at all. It resets `ZA_public::umaIdx` and `ZA_public::graphOffsetDays` and works through `mainWindow()` as `AA_mainLink&`. Both helpers reach the window through the global link accessor, so the parameter only makes the signature look like it depends on a specific window.

The obvious alternative would be to actually use the passed window, for example calling `w.Combo1[i]->setCurrentText`. I don't want that. The link's `setComboText` is the interface the loader code is meant to exercise, and switching to raw widget access would change what the tests cover. Dropping the parameter is the honest fix: it states that these helpers act on the single main window the fixture owns.

Beyond the helper definitions, every caller of `selectRace` needs updating. In this file those are the direct-read test, the unshifted-view rebuild test, the stale track file notice test, the body-weight reload test, and the no-data-files test. In `WindowTest`, `storedRace` or whatever builds the loaded window calls `finishLoad(w)` and has to become `finishLoad()`. It still keeps `w` from `window()` because it returns it. Other test files may call `finishLoad` or define similar helpers, so I still need to grep for them before building. Each test still holds `AA_main& w` from `storedRace()` because it clicks `cmdReadCyoku` and inspects widgets, so those locals stay.

No behaviour changes, so no new test is needed. The existing tests are the check. In particular, the direct-read test asserts `w.Combo1[0]->currentText()` equals "東京" right after selection, which confirms the link writes into the same window the test holds. A clean compile with no unused-parameter warnings, plus these tests passing unchanged, is what I'm after.